Today the program can only check, update and inspect whole working copies. Users have no way to act on single changed items from inside it: commit, revert, resolve a conflict, add, view a diff or read the log. For that they have to go to a console. I want an "Änderungen …" window per project, opened beside the main window, that covers these actions and can also open straight on the log.

The main window class (TfmMain) has no notion of a secondary window per project. It holds tree state, the busy count and the task controller. Opening a second changes window for the same copy would let two of them drive svn on one working copy against each other. So I want exactly one window per copy, found again when the user asks a second time. I key a hash by the project's folder (ProjectFolder) and hold QPointer values, so an entry reads as null once the window is closed and deleted. I don't need extra bookkeeping on close, though stale entries may want pruning.

The main window offers ShowChanges(Node, Log), with Log opening the log page, plus a lookup ChangesWindow(Folder) so other code can ask whether a copy has one open. InitChanges runs at the end of the constructor, like the existing Init functions. The work itself goes in its own source file. Elsewhere the task table gains the commit, revert, resolve, add, diff and log tasks. Cancel-all must leave these windows' runs alone, and the main window must say when it is waiting for one.

Tests should pin down that a second request for the same folder reuses the open window, and that a closed window yields null.